Some test sources no longer match what the project's formatter produces. Entries in the case tables run past the column limit in some places and are wrapped needlessly in others. I want these files to come out unchanged when formatted, so format checks pass and later diffs stay clean. Test behaviour must not change.

In the response test's case table for `SetErrorAppendsThePreviousBodyInBase64`, the "read error" and "error at once" entries each sit on one line that probably runs past the column limit. The formatter would break each one after the `FailingReader` argument and put the expected Base64 text on a continuation line under the opening brace. I am copying that layout exactly rather than choosing my own break points. If the layout differs from the formatter's, the next formatting run would just rewrite it. The names, readers and expected strings stay byte-for-byte the same, so the test's meaning is untouched.

The same pass touches other test files as well. In the HTTP reader and command input tables, entries that now fit on one line get joined. Entries that no longer fit get split. Two trailing comments get realigned, and an `EXPECT_EQ` call gets its arguments reflowed. No test needs a new assertion. The existing tests should still pass as before, and a formatter check over these files should report nothing left to change.